When an exterior job uses walls measured side by side, the estimate takes those measurements as they are, even when only some sides have been measured or the total is far below what a house of that size should have. A half-measured house quietly underprices the job. The estimate should flag measured walls that don't seem to cover the whole house. It should say how many sides are measured, what they total, and what the listing suggests. The measured figure should still set the price, and the job should only count as ready once the walls look complete.

Right now the exterior estimate chooses a wall source: a typed override, the measured sides, or the listing estimate. It records that choice as wallSource. When the sides win, wallSf is simply the sum of what was measured, netted of openings. Nothing compares that number with the house. A rectangle with two of its four sides filled in, or four sides that add up to far less than the listing implies, prices as though it were complete. The job is still marked ready.

I don't want to change the price. The measured walls stay the source and wallSf stays their sum. What I want is one more check row, "Measured walls cover the whole house". It shows OK or CHECK, and a CHECK keeps the job from being ready. To judge completeness, the check input needs more than measuredOnSite. I'm adding these: whether the source is the sides (fromSides), the measured total, the count of side rows with a positive gross, the number of sides the outline should have, and the listing's own wall estimate. A side row can hold several walls, so the outline count is capped at the number of rows the job has. A complex outline with more walls than rows is then whole once every row is measured.

The rule I'm pinning down has two parts. Every outline side must be measured, and the measured total must reach 70% of the listing estimate. For a 2,000 sf two-story house, the listing gives 2,790 sf for a rectangle, 3,070 for an L-shape and 3,410 for a complex outline. The 70% thresholds are then 1,953, 2,149 and 2,387. The boundary matters, so the tests use a rectangle at exactly 1953, which passes, and one at 1952, which doesn't.

The side count must hold on its own. Two rectangle sides totalling 2,953 sf, above the listing, are still CHECK. A row with length 0 counts as unmeasured, so 800, 0, 900 reads "2 of 4". Five measured rows on a rectangle should read "5 of 5", not "5 of 4". The denominator must not drop below the sides actually measured. I still need to look at how the check builds that count from outlineSides and sidesMeasured. For an L-shape, four big sides are CHECK despite exceeding the listing. Six sides at 400 pass, and six at 300 (1,800 sf) fail on area. For a complex outline, all seven rows at 400 pass, and five rows fail even at 3,000 sf.

The fix text follows the pattern "N of M sides measured: X sf against about Y sf from the listing". The value is the measured sum, formatted as a number. Without a listing there is nothing to compare with, so the text stops after the sf figure. The check should probably then judge on sides alone. The test only pins the text for that case.

The check should not appear at all when the walls are not from sides. A typed override is a deliberate total. The listing estimate is the comparison itself. The test builds houses from a helper, measuredHouse, with seven side rows, the filled ones each 1 ft high with no openings, so a row nets its length in sf. It loops over the cases and asserts wallSource, wallSf, status, fix, value, fmt and ready for each. It also covers the no-listing text and the absence of the check for an override and for an empty L-shape. The field helper needs the record_field include.